A CONNECT request can only be tunnelled blindly today, so https traffic passes through the proxy without ever reaching the cache. For hosts the user lists in `sslhosts`, or for everything when `sslcache` is set, the proxy should instead answer the CONNECT itself. It should then speak TLS with the browser as the requested host and serve the one request inside the tunnel as if it were an absolute https:// request. That request then goes through the same fetch-and-cache path as any other. Other CONNECTs keep being tunnelled as before.

Right now TLS exists only toward the origin. `tls_` sits on `server_`, and `read_some` and `send_all` divert to `read_secured` and `send_secured` only when `tls_` is set and the socket is `server_`. Those two helpers hard-wire `tls_` and `*server_`. Their messages name the server: "connection to server timed out" and "the server closed the secure connection". The free `timeout_text` helper lives in another file and already picks client or server text from the blame. To terminate TLS toward the browser, I need a second session, `client_tls_` on `client_`, and the same non-blocking read and write loops for it.

Copying the helpers for the client side would duplicate the wait-and-retry logic. So I am parameterising them on the `TlsSession` and the `Socket`, and adding `tls_on(peer)`, which maps a socket to its session, if it has one. `read_some` and `send_all` then route any TLS peer the same way. The timeout message must follow the blame, so `timeout_text` becomes a static member both files can reach. The send-side close message becomes neutral ("the peer closed the secure connection"). The flow itself goes into `intercepts()` and `intercept()`, next to `tunnel()` and `refuse_tunnel`. `inner_origin_` holds "https://host:port", and `receive_request` uses it to turn the inner request's origin-form head into an absolute one. That way the existing request parsing, loop refusal and caching apply unchanged. `TlsSession` gains a server-side constructor that takes bytes already read from the socket.

Those bytes come from `client_speaks_tls`, which peeks at the client's first byte after our CONNECT answer. A client that plainly is not starting a handshake must not be fed to OpenSSL. What happens then, tunnel or refuse, still needs settling in `intercept()`. Edge cases include a client that closes or stalls during the handshake, which must be blamed on the client with the client timeout text, and a port other than 443, which must survive into `inner_origin_`. Tests should pin down that an intercepted request is parsed as an absolute https URL with the right host and port, and that client-side TLS reads and writes go through `client_tls_`. They should also check that timeouts say "connection to client timed out" when the client is to blame, and that CONNECTs the options do not cover are still tunnelled.